When two scan jobs append to the same TIFF or PDF, each job takes the file's lock only while opening it and while writing each page. Between pages another job or program can take the file, so one job's pages end up interleaved with another's. A job can also feed sheets before finding that the file is busy. A job should hold its output file from opening to closing, so its pages stay together. Before feeding, it should wait for, or fail on, a file another job holds. If the file is replaced, the job should not claim its earlier pages.

Today the TIFF writer's OpenFile locks the target, checks its size and the chain end, and then unlocks before it returns. WritePage locks again for each page, rechecks the chain in SyncWithTarget, writes, and unlocks. That protects the bytes of a single page. It does not keep one job's pages together. A second job can take the lock between two of our pages and add its own. The test for concurrent appends checks each writer's pages for order, but it does not check that they are adjacent. The test for a held file includes a "held at a page" case, which assumes another program may take the file partway through our job.

The fix is to hold the lock for the job's whole life. In the TIFF writer, OpenFile should take a hold on the target that it never drops, so the unlock at the end of opening goes away. Each page still checks the chain end under that lock. CloseFile has to release the hold. The test should prove this by taking the lock non-blocking on another descriptor after CloseFile. For a new file, CreateNew can now fail with EWOULDBLOCK when another job created the file first and holds it. That case has to report the "in use by another program" text, not a generic open failure. The same applies when committing a new file into place returns EWOULDBLOCK.

Holding the lock only helps if the wait happens before any sheet moves. At present PageLoop::Run starts the scan first, and the writer opens the file at the first page. I want the document to open its output before StartScan. ImageWriter gets an entry point that opens the first file the way its first page would. It shares the open path, including the temp-folder failure, with WritePage. If opening fails, the job ends either as stopped, when a stop request ended the wait, or with the writer's status and message. CheckOutputTarget should likewise report a stop rather than an "in use" text when it is stopped while waiting.

The replaced-file case changes meaning. When SyncWithTarget finds the file is no longer at its path, the pages already written went into a file the user no longer sees. The results should forget them: the last file's page count comes off mTotalPages and the empty entry is dropped. The test should then expect zero total pages and no file paths. Finish also has to pass on a status the writer sets only at closing, when the write itself did not fail.

I considered keeping per-page locking and having writers check whether someone else appended since their last page. That only detects interleaving; it does not prevent it. Another job, or the scanner user, would still lose the file midway. Holding the lock is simpler, and a program that does not lock is still handled by the size recheck in SyncWithTarget.

For the tests, the concurrent test should assert that each writer's page after its first directly follows its own previous page. In the held-file test, "held at a page" becomes "held by the job between its pages". In that case another descriptor cannot take the lock non-blocking, a second page still succeeds, and the file ends with three pages. Held-at-opening, stop-while-waiting, and a new file over a held one should all fail at OpenFile within the 5-second bound and leave the file unchanged. Two new files at once should leave the winner's single page and fail the loser's page with "in use".